The terminal back end is still a placeholder. Nothing is ever drawn, every key read comes back as Escape, there is no sound, colour is claimed whether the terminal has it or not, and starting another program only prints a line and exits. The programs, and the screen-image viewer with them, cannot run on a real terminal. I want a working ncursesw back end. It should draw the 80×25 screen with code page 437 glyphs and colour (monochrome when NO_COLOR is set or the terminal lacks colour), read keys, beep, cope with resizes and too-small terminals, and always hand the terminal back cleanly.

Right now every entry point is a stub. `present` ignores the display. `readKey` returns "\x1b" every time, so any input loop sees Escape straight away. `colourCapable` answers true unconditionally. `startProgram` prints "would start" and exits with status 0 instead of running anything, and `endProgram` just exits. `State` is empty. The back end never takes the terminal, so it never has to restore it either.

I'll build it on ncursesw rather than writing escape sequences by hand. Terminfo already knows the differences between terminals. `newterm` on stdout/stdin lets me check `isatty` first and fail with a clear message and exit status 2 when output isn't a terminal or TERM is unusable. Code page 437 glyphs need wide characters, so I set the locale from the environment. If its codeset isn't UTF-8, I try C.UTF-8 and then en_US.UTF-8 for LC_CTYPE. The 256 glyphs are computed once, and any with a `wcwidth` other than 1 becomes '?', which keeps the columns aligned. The back end keeps its own shadow of each cell as last handed to curses, glyph plus style, and outside a full redraw only cells that differ get re-added. Frames whose display generation hasn't changed and whose cursor hasn't moved are skipped. While the video signal is off, the terminal keeps what it last showed.

For colour, I use 16 colours when `COLORS >= 16` and `COLOR_PAIRS > 256`, otherwise 8, or none if `has_colors` fails, `COLORS < 8`, or NO_COLOR is non-empty. Pairs are numbered 1 + foreground + colours × background. On a 64-pair terminal the last pair falls off, which is white on white. It then gets the pair with foreground 0 on the same background, and since white on white showed no text anyway, that costs nothing visible. Mapping shown colours to a style goes through the existing colour and monochrome style helpers, and `colourCapable` now reports what is really in use.

Then the edge cases. A terminal smaller than kRows by kColumns gets a short notice, a hidden cursor, and no drawing, and keys pressed then are dropped, because the user can't see what they'd act on. On KEY_RESIZE I recompute that state. If the terminal is big enough again, I force a full redraw from the shadow and re-present the last display. When `get_wch` returns ERR while blocking and errno isn't EINTR, the keyboard is gone, and I end with 128 + SIGHUP rather than spin. Escape delay is 50 ms so a bare Escape feels prompt. `typeahead(-1)` keeps typed-ahead keys from cutting a redraw short.

Restoring the terminal has to survive signals too. I arm the terminal guard before `newterm` and give it a restore sequence built from the sgr0, cnorm, rmkx and rmcup capabilities, treating missing ones as empty. I keep the trimmed message line, converted from CP437 to UTF-8, as its last words. Drawing runs under a signal block. `restore` is idempotent through the `active` flag and runs from the destructor, from `endProgram`, and from `startProgram`, which then prints its last words to stderr and replaces the process via the program loader.

Other pieces need checking. The build must link ncursesw, and the new scrtool `view` command probably relies on this back end. Tests can't easily drive curses, so they should pin down the pure parts: the pair arithmetic for 8, 16 and 64-pair cases, the glyph fallback to '?', message-line trimming of spaces and NULs at both ends, and the key decoder's mapping of curses codes to key strings.